When a page import hits an archive read it cannot make, the import keeps going and commits whatever was stored before and after. That leaves a partial, silently inconsistent import. The whole import should instead be rolled back and the read failure reported to the user.

Today importPages opens a transaction and walks the folder's files. For each file it calls the matching position parser with a PageImportContext, reports progress and throttles event processing. Afterwards it collects the context's refused lines and commits. A parser whose read against the archive fails has no way to stop this. The loop carries on, and the commit keeps every page stored so far plus whatever the failed parser half-wrote. Parsers elsewhere now raise such failures instead of treating them as "not found" (FindQuote with a failure out-parameter, findSecurity returning an optional), so the context probably records the failure message.

I stop the loop right after progress is reported, as soon as context.failure() is non-empty. I copy that message out before the context's scope closes, then return Result::failure without committing. That leaves the transaction to roll back on destruction, which still needs a check. I prefer this to committing the good pages, because a page built on an unread value is not trustworthy. A test should make one file's read fail. It should then check that nothing from any earlier file is stored, that later files are not parsed, and that the returned result carries the failure text.